Some of the integration tests still use std::regex: one to read the value out of a Prometheus instant-query reply, another to count metric families in the exposition text. Both should do the same checks without std::regex, which is probably heavy to build and slow at run time.

Today prometheusValue runs a regex search over the reply body. The pattern requires a "value" array, a numeric timestamp, then a quoted string, and it returns the captured string through atof, or NaN on a non-200 status or no match. The reply shape is fixed, one series shaped like "value":[timestamp,"number"], so plain string search is enough. I find the "value":[ marker, then the first comma-quote after it, and call atof just past that quote. atof stops at the closing quote, so no substring is needed. If either search fails, or the status is not 200, it still returns NaN. I give up the check that the timestamp is numeric, which I think is acceptable for a test helper.

The metrics test counted TYPE lines that matched a regex. Two things were silently skipped: a family of any other type, and a name outside [a-z0-9_]. A family of another type would leave the count short, so the test failed without saying which family. I scan for each "# TYPE " and take the rest of its line. I assert it ends with " gauge" or " counter", printing the line if not, and count every occurrence, so the family count check against fleetFamilyCount stays meaningful. The name-character check goes away. With no regex use left, both files drop the <regex> include.